When the server ends the session and an import's results are lost, the upload call still signs in again before failing. It should fail at once with the lost-rows message, because sending the piece again would import its rows twice. The class documentation is also out of date.

Today `Run` calls `RunOnce`. On `SessionEnded` it calls `SignIn(user_, password_)` first, and only then checks `ended.results_lost && import`. If that sign-in fails, the caller probably gets a sign-in error instead of the message that rows first_row to first_row+rows-1 may have been imported, and the real cause is hidden. The header justifies the extra sign-in as letting the next piece go on. That promise should go. Any caller that counted on a live session after this failure needs a look.

I am rewriting `Run` as a loop with an attempt counter instead of two copied try blocks. It checks for lost results before signing in, throws "ended the session twice in a row" on the second attempt, and otherwise signs in and tries again. A second ending during an import with lost results still reports the lost rows, which is the more useful error. The header should also say that kSignInRefused covers too many failed sign-ins and that outcomes come from the status headers and start codes in common/page_contract.h.

Tests should pin down three cases. An import with lost results raises kServiceFailed with the row range and sends no sign-in. A plain ending signs in once and retries. Two endings in a row raise the twice-in-a-row error.